The benchmark lists every statement a window runs while it opens and sets them beside the measured openings. Today that list is taken on the first opening of the run, which also reads table metadata the measured openings never read again. The list should match what the measured openings actually run, so the comparison is fair.

Today consultasDaJanela refreshes the data modules through j.modulos(), then installs Plano::observar on the connection and records every statement the window runs while it opens. The result is cached per Qual in a static map, so this is usually the first time that window opens in the run. A first opening also reads the columns and keys of each table it writes to, and the connection keeps those for the rest of the run. The measured openings all come after a first one, so they never repeat those reads. The listed statements therefore include extra work the clocks never see, and the comparison is skewed.

I plan to warm the connection before observing. First I call j.modulos(), then open the window and close it with fecharJanela(abrirJanela(q)). fecharJanela already flushes the deferred deletes. Then I call j.modulos() again so the observed opening still runs on fresh modules, and only after that install the observer. This way the warm-up's own statements are never recorded. It costs one more opening per window, but only once, because of the cache, and before the clocks start. The header comment also needs to say the list comes from an opening like the measured ones. A useful check is that the recorded list contains no metadata reads and matches what a later measured opening runs.